The numeric support routines lack a plain 16.16 fixed-point multiply and a mean of an array of doubles, so callers have to write their own and may round or overflow differently. Both are wanted beside the existing percentage multiply, with exact rules: floor rounding and kept low bits for the product, and index-order summing for the mean. Meanwhile the three stream buffer callbacks no longer belong with the number routines and should leave this header.

Today this header declares a 16.16 percentage multiply, a power-of-two helper and three allocation callbacks: Mem_allocOut, Mem_freeRet0 and Mem_growCopy. It has no general fixed-point product and no mean. I'll add Fixed_mul, which widens both operands to 64 bits, multiplies, shifts right by 16 and keeps the low 32 bits. The arithmetic shift makes it the floor of the exact quotient, not truncation toward zero, so -1 times 1 gives -1. Overflow wraps rather than saturates: INT32_MAX times 0x20000 gives -2. I'll add Double_mean, which sums from 0.0 in index order and divides by n. For n = 0 that is 0.0 / 0.0, a NaN, and I'll document it rather than special-case it. I'll pin the summation order, because a pairwise or sorted sum would give different results.

The buffer callbacks leave this header and their definitions leave the source file. Whatever still calls them probably needs them defined somewhere else, and I still need to check that. The source also trades its platform engine include for the core context header, and I'll confirm nothing there still depends on the old one. The header comment has to describe the new set. Tests should pin the floor and wrap cases for Fixed_mul, including INT32_MIN squared giving 0, and for the mean the NaN at n = 0 and 1e16 + 1 + 1 losing both ones.